The AAX test files each carry their own fake host controller, and they hand-build the same render-info struct to drive StaticRenderAudio. The Ostrival side-chain test has a 96 kHz controller. The wrapper tests have a recording one. The module tests have a 48 kHz one with a latency log. Two files also duplicate chunk save/load helpers. This copying makes every new AAX test heavier and lets the fakes drift apart. The tests should share one set of host fakes, and each test should state only the stem format and sample rate it needs.

Right now this side-chain test defines a local Controller, an AAX_IController that always reports 96000 Hz, returns the stem it was built with for both input and output, and accepts latency and parameter edits without recording anything. To render, the test fills an AAX_SIPlugRenderInfo by hand. It sets the audio input and output pointers, a local frame count of 32, the side-chain index as nMain, and the effect as private data. Then it wraps the struct in a one-element instance array and calls StaticRenderAudio. The wrapper tests and the module tests repeat the same pattern with small differences. The wrapper's controller records latencies and edit strings and defaults to 44100 Hz and stereo. The module's controller is fixed at 48000 Hz and logs latencies.

I want one header, HostFakes.h, in the aax_test namespace, which all three files include. Its TestController should take a stem and a rate, because this file needs 96000 Hz and the module tests need 48000 Hz. It should keep the wrapper's recording behaviour (mLatencies, mEdits), since the module test checks mLatencies against {140}. The wrapper fixture default-constructs mController, so the shared class also needs defaults that match the old ones, 44100 Hz and stereo. A RenderCall helper takes inputs, outputs, the frame count, the side-chain index and the private data, and its Run takes the static render function. That keeps the storage for the frame count and side-chain index alive for the whole call. kChunkID, SaveChunk and LoadChunk also move there.

I pick a shared header over a common fixture base class because this file is a plain TEST loop over stems and the module tests build several controllers inside lambdas. A free class and free functions fit both styles. Passing StaticRenderAudio into Run, rather than calling it inside the helper, keeps the header from reaching into the wrapper's statics more than it needs to.

In this file the behaviour has to stay exactly the same. Rate 96000 must still give mLookAheadLen 200 at initialisation. Frames stay at 32 and the side-chain index stays at nMain, so mStereoOut and the mSCConnectedL assertions still check the same things. The shared controller now records edits in this test too, which is harmless. The module file no longer needs the AAX_SIPlugRenderInfo include directly, and the test build probably needs HostFakes.h on its include path. No new tests are needed. The existing ones passing unchanged with the shared fakes is the check.